The settings file keeps only the "Form" keys, so the sub-pixel option and the chosen quality measure are lost between sessions. They should be saved and restored too. Files written with these options at their defaults must stay exactly as they are today. Older files must still load.

Right now SettingsFile::restore reads the file and hands it to restoreFormSection. SettingsFile::save builds a fresh TBigIniFile and writes only the form section. The sub-pixel checkbox and the quality-measure index are not among the persisted "Form" keys, so nothing keeps them. I could add them to that key list. That would change the layout of "Form" for any reader that expects it. Instead I give them a section of their own, reached through captureExtensionSection and restoreExtensionSection.

On save, the section is written only when the capture comes back non-empty, meaning some option differs from its default. So untouched files keep their current shape. On restore, a missing section, a missing key or a bad value such as an out-of-range index falls back to the default, and the derived state is then synced. Restore still sits inside the existing try, so an unreadable file leaves the controls as they were.

The project file should carry the same section. A test should pin down three things: the saved file has exactly "Form" and "Extensions", the options round-trip through save and restore, and a plain-layout file or a bad value gives the defaults and writes no "Extensions" on the next save.